The store manager keeps plugin items in a bare map of raw pointers, and nothing clearly owns or frees them. Reading, clearing and querying plugin configuration should have one owner that frees items correctly, iterates in id order, and lets callers get an item's enable status and file path by id.

Today CVeltoStoreMgr holds m_mapPluginItem as a std::map<unsigned int, PluginItem*>. Each caller that reads plugin config, clears it or looks up an item has to manage those raw pointers itself, and who deletes the items on clear or teardown is left implicit. I want a single type, PluginItemTable, that owns the items, keeps them in id order, and does the reading, clearing and lookups. The manager's ReadPluginConfig, ClearPluginConfig, GetPluginItemEnableStatus and GetPluginItemFilePath then become one-line forwards to Read, Clear, GetEnableStatus and GetFilePath. I keep the member name so other code that references it still compiles. Any old pointer-based loops over the map have to move into the table or be rewritten, and I still need to check where those are.

Edge cases: looking up an id that is not present has to return a defined default and must not dereference null. Clear has to free every item, and calling Read twice should not leak the first set. Tests should cover read then query, querying a missing id, clear followed by querying, repeated Read, and that destruction frees the items.